The memory tests for the external-sessions helper check what happens when a line is too large for the summary pass. They do not check the case where the summary can hold a line but the search cannot, because the search also copies the message text. We need a test for that case. With a 40 MiB message under an address-space limit, a scan should report a complete summary with no diagnostics. A search should stop on that line and report an out-of-memory read diagnostic for it. Without the test, a regression in that path could go unnoticed.

Right now the only way to launch the helper under an address-space limit is `HelperMemory::run`. It builds a `fault_testing::Launch` from the fixture's `home_` and `kLimit`, sets `HOME`, runs the process, and expects no kill, no signal, exit status 0 and empty stderr. It then parses stdout as JSON. The fixture's `SetUp` skips under sanitizers, which reserve more address space than the limit allows. It also writes the `big.jsonl` fixture that every `HelperMemory` test shares.

The case I want to cover does not fit that fixture. It needs its own home containing one transcript. That transcript has a meta line, a short user message, an assistant message of 40 MiB of 'x' followed by " needle", and a final short message. It also needs a limit chosen for this case, 176 MiB. At that limit the summary pass can take line 3, but the search, which copies the text to search it, cannot. So I can't reuse `run` as it stands: it is tied to `home_` and `kLimit`.

I'll lift the launch-and-parse body into a free function `document_of_run(home, args, limit, cpus)`, placed next to the existing `summary_member`. `HelperMemory::run` then becomes a thin call to it with `home_` and `kLimit`. This keeps the process expectations in one place, so both tests check exit status and stderr the same way. The other option was a second fixture class, but that would duplicate `SetUp`'s skip logic and carry the shared `big.jsonl` that this test doesn't want. A plain `TEST` is simpler. The skip message becomes a shared constant `kSkipReason` so the two skips can't drift apart.

For the test itself, the scan with one CPU should give an empty diagnostics list and `messageCount` 3 for `s.jsonl`. That shows the summary pass held the big line and read all three messages. The search for "needle" should return no sessions. Its diagnostics should be exactly one entry: codex, `s.jsonl`, line 3, `search.read`, with `process::os_error_message(ENOMEM)`. That pins two things: the search ends on the same line the observer stops at, and the failure is reported as out of memory rather than as a crash. Running both with `cpus` 1 keeps the memory use and the diagnostic line deterministic.

The main edge case is the margin in the limit. 176 MiB must be large enough for the summary pass on a 40 MiB line, which includes the reader's bytes and the parsed value, but too small once the search makes its extra copy. If the allocator or the parser's buffering changes, the numbers may need adjusting. The whole-document diagnostics check will catch that in either direction: a summary-side failure would show up in the scan's diagnostics, and a search that succeeds would return a session. The test also relies on the `bad_alloc` handler in the enrich path attributing the failure to line n. I should check that the search observer really reports `search.read` and not a summary-side key.

One thing outside this file also changes. The comment in `enrich_from_jsonl`'s `bad_alloc` handler currently says a line cannot be held because of "what is taken from it". That wording should say "what the summary takes from it", so it matches this distinction: the summary's needs decide the read diagnostic, and the search's extra copy is a separate, search-only failure.